Joystick scanning can only be exercised with a real device attached. It reads SDL directly, so tests cannot check that every stick axis is quantised correctly and every button is copied from the right index. We want scanning to be testable against a table of raw values, with no hardware.

Today `Joystick::scan` returns early when `enabled` is false. Otherwise it walks `sticks` and calls `SDL_JoystickGetAxis` on `handle` for each stick's `xAxis` and `yAxis`, passing the results through `quantiseAxis`. Then it copies `SDL_JoystickGetButton(handle, i)` into `buttons[i]` for every index below `kButtonCount`. Because the SDL calls are fixed in the body, a test cannot feed chosen values in, and the early return also blocks the test when no device opened.

I'll move the loop body into a scan that takes two function pointers whose signatures match SDL's, including `SDLCALL`. That way `scan` keeps its guard and passes the real SDL functions, so game behaviour stays the same. The new scan ignores `enabled` on purpose. I'm using plain pointers rather than a virtual device interface because it keeps this class tiny and needs no allocation. Tests should fill distinct per-index values and check that x comes from `xAxis` and y from `yAxis` (not swapped), that quantisation holds at the extremes, and that every button maps to its own index.